Loading a journal's arrival list depends on a hidden global. The caller must first copy the journal's record into AktuellPost, because a journal with no rows yet takes its first expected issue's numbering from that global. The callers that do this are the workstation, the preliminary claim printout, the claim letter printout, the benchmark and the tests. If a caller forgets, or another part of the program changes the global in between, the list is built from the wrong journal's settings. The journal record should be passed explicitly wherever the list is loaded, so loading is self-contained and easy to test.

Right now LaddaAnkomstlista takes only the journal id. When TSANKOM.DB has no rows for that journal, it calls ForstaUtgava(). That function reads volumes per year, issues per volume and expected copies from slots 1-3 of AktuellPost through SlotVarde and KopplingTs. So the workstation and the two printouts do the same two steps: look up the journal with SokPost into a TPost, then assign it to AktuellPost just before loading. Installera() in this test file does it too. It returns the record and also stores it in AktuellPost so that later LaddaAnkomstlista calls pick it up. The coupling is invisible in the signature, and the header comment has to warn about it.

I'll add a const TPost &tidskrift parameter right after tsId and pass it on to ForstaUtgava. The workstation, the printouts and the benchmark already have the record in hand, so each one just passes it and drops its AktuellPost assignment. Another option would be for LaddaAnkomstlista to do the SokPost itself from tsId. That would add a lookup to every call, including the benchmark loop and the printout loops, which already hold the record. It would also take away the tests' freedom to pass an empty TPost when the journal's numbering doesn't matter.

In this test file, Installera() stops writing AktuellPost. That means any test that relied on it has to keep the returned record. reklamationEfterSistaRaden currently throws the result away, so it now needs to hold it as ts and pass it in. raderOverListan and sparaSkriverBaraAndrade already hold ts and simply pass it. The existing journalUtanRader test covers the empty-journal case. It now looks up a local record, passes it, and still checks that the numbering comes from the slots. The lending-callback test in the journal register also moves to receiving the id. Any other AktuellPost readers still need a look.